Several source files no longer match the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others run past the allowed width and are not broken at all. This happens in places such as the component list-index checks, name validation and the identifier check. The result is noisy diffs whenever someone runs the formatter on a file they touch. Every file should come out unchanged when the formatter runs, and program behaviour must stay exactly the same.

The code in this file works correctly, but its layout does not follow one consistent rule. In `IsValidIdent`, the `std::all_of` call with its lambda sits on a single line that goes past the width the rest of the project keeps to. `TComponent::Components` and `TComponent::SetName` put the `throw` on its own line, although `if` plus `throw` fits together. `RemoveComponent` breaks the `std::find_if` arguments in the middle of the call, which is not how the formatter would lay it out.

The cause is probably that these files were wrapped by hand, or under older settings, and then drifted from the current configuration. I don't want to fix this file by hand, because the same problem shows up elsewhere. Examples are the memo and field-definition code, the `TryFinally` lambdas, and the `switch` case-label indentation in `TField::AssignValue`. I will run the formatter over all the affected files in one pass. That keeps the result reproducible and stops later edits from bringing the drift back.

Every change must touch whitespace and line breaks only. No token, condition, bounds check or message text may change. For example, the `Index < 0 || Index >= ComponentCount()` test and the "List index out of bounds (%d)" text must stay exactly as they are. The places to watch are the spots where the formatter moves a lambda or a `throw`. I'll confirm the code still compiles the same way. No new behavioural test applies here. The checks are that the build and existing tests pass unchanged, and that running the formatter a second time changes nothing.